Several test suites and the benchmark each build their own synthetic test images with their own small random-blob or formula painters. The pictures differ in style from place to place, and none of them covers the whole palette or every neighbour pattern in a consistent way. I want all of them to draw from one common, seeded scene generator, so coverage is uniform and the drawing code is kept in one place.

In this test, PaintFrame builds a HostWorld, fills it with the first of four palette entries, then uses a std::mt19937 seeded with seed to drop 30 rectangular blobs of up to 9 by 9 pixels in random palette colours. It needs PixelTraits and ChannelMax from the pixel model to build that palette per pixel type. The engine test image, the frei0r picture and the bench frames each have their own variant of this. I'm replacing the loop with the shared scene drawer. I build a Scene, set shapes to 30 to keep the blob count, and draw through a canvas over the world's own buffer via CanvasOver(world). That way the padding stays with HostWorld and the image doesn't need copying. The random and pixel_model includes then go away.

The image content changes even for the same seed, because the shared generator has its own shapes and palette. Any test that depends on exact pixel values or on a specific seed probably needs a look. Tests that compare two code paths on the same frame should be fine. CanvasOver must honour HostWorld's row stride and padding so that nothing is written outside the visible area. A test should check that each pixel type renders without writing into the padding and that the same seed gives the same frame.